The integrity check's name-key counting does not follow the name index's own rules, so it can disagree with what Find actually does. A contact such as "ΣΊΣΥΦΟΣ" should count as keyed, while names whose keys are really missing must still be reported. Otherwise the check either raises false alarms or misses real damage to Find.

DatabaseCheck::run decides two things with SQL of its own. It reads the version from merivo_name_scheme to tell whether keys still have to be made. It then counts the distinct non-null Name values that appear in neither merivo_name_variant nor merivo_name_pending. That is a second, separate definition of "keyed". If the name index stores or matches names in any other way, the two can drift apart. Names whose case folding is unusual, like Greek with a final sigma, are probably where that happens first. I would rather ask NameIndex for the count, through an unkeyedNames(db) that returns an optional qint64. An empty result then stands for "keys not made yet", which replaces the scheme comparison. Since the count is now a number, the message needs .arg(path).arg(*unkeyed) instead of passing a string.

The test should store the 400 numbered rows, one unnamed contact and "ΣΊΣΥΦΟΣ". It should expect "Contacts: 402 (without a name: 1)." and "Name keys: up to date.", so no false alarm is raised for the Greek name. For damage, I clear merivo_name_variant from the shell rather than dropping a trigger. That removes keys directly, whatever the triggers do. The check must then fail with a "names have no name key" problem.